The inline fast path that writes a float as seven significant digits is not exact. It computes the digits with a double-precision product and, because that product can be slightly off, it hands any value whose dropped part lies near one half to the general writer. It does the same for some results that come out short of seven digits. These fallbacks make the hot path slower and unpredictable, and correctness rests on an error estimate rather than exact arithmetic. I want every normal float rounded exactly, with ties to even, inside the fast path, and no near-tie fallback.

Today `writeSingleTextInline` sends zero, infinity and NaN to `writeSingleTextGeneral`, converts the magnitude to double (exact even for denormals), and estimates the decimal exponent. It then multiplies by `pow10(6 - exponent)`, truncates to get the digits, and looks at the leftover fraction. If that fraction is within `kTieMargin` of 0.5, or the truncated digits fall below 1000000, it gives up and calls the general writer. The comment admits the product can be off by a few 1e-9, so the margin only guards against that error. It never decides the rounding exactly. Near-ties can never be finished on the fast path.

I'd rather compute in integers. The float is c·2^q with a 24-bit significand c and q = e2 − 23. Scaling by 10^(6−exponent) is a multiplication by a normalised power-of-ten multiplier. If I keep seven bits below the integer digits and make the last one sticky through round-to-odd, the low seven bits decide rounding exactly. Above 0x40 rounds up, 0x40 is an exact tie that goes to even, and anything below 0x40 truncates. I plan to use the helpers in the decimal scaling header: `floorLog2Pow10`, `pow10Multiplier` and `roundToOdd`. I still need to check that the multiplier table covers −k across the whole normal float range, and that its precision makes round-to-odd exact for 24-bit inputs. The alternative would be tightening the margin or switching to long double, but either way a band still needs a fallback. Exact integers remove the band altogether.

Reading e2 straight from the float's exponent field (magnitudeBits >> 23, minus 127) only works for normals. So denormals move to the general writer along with zero, infinity and NaN, and the test becomes magnitudeBits < 0x00800000. The comment's range for h is −4 to 1, so the shift 7 + h runs from 3 to 8. That keeps a 24-bit c within 32 bits. Because the exponent is bumped whenever magnitude reaches pow10(exponent + 1), the truncated digits should always land in [10^6, 10^7). That makes the digits < 1000000 fallback dead, so I drop it, but I should confirm the exponent estimate at exact powers of ten. Rounding can still reach 10^7, and the existing carry to 1000000 with ++exponent handles that. `<cmath>` is no longer needed, and forcing inlining keeps the hot caller tight.

Ties used to be resolved by the general writer. Choosing ties-to-even here only preserves the output if that writer breaks ties the same way, and I need to check that.

Tests should pin down exact ties such as 1234567.5f and 1234568.5f, the carry case, the smallest normal and the largest finite float, and denormals. The float space is small enough for an exhaustive comparison of all 2^32 bit patterns against the general writer.